When a dropped connection is reopened, errors that happen while the new session is being set up currently fail whatever transaction is waiting on that session. The session check also treats a connection that is still being reopened as if it were usable. Separately, reconnection re-runs any query that returned column names, including statements that are not plain reads. The fix should keep set-up errors from failing the waiting transaction, make the session check report nothing until the link is fully open, and limit automatic re-runs to plain reads.

Today `report()` calls `bracket_.fail()` unconditionally and then forwards the error to `onError_`. Any failure during reconnection therefore poisons the transaction bracket, even though that transaction never ran on the new session. `checkSession()` gates only on `mysql_`, `lost_`, `inWaitHandler_` and `endedByServer()`, which is a lost/not-lost flag and cannot express "opening". I am replacing that with a `link_` state and requiring `Link::Open`. `report()` then does two things. While `holdErrors_` is set, it queues the error into `setUpErrors_` and returns, so nothing fails and no callback fires. It also skips `bracket_.fail()` whenever the link is `Opening`, though `onError_` still fires in that case. I still need to check that `openSession()` sets and clears `holdErrors_` and drains `setUpErrors_` afterwards. I also need to check that every remaining use of `lost_` has moved to `link_`.

In `batch()`, `rerun_` is true for any successful statement outside a transaction that produced names. Something like a procedure call or a SHOW with side effects can return columns, so it would be repeated after a reconnect. I am adding a check that the SQL `isPlainRead()`. That helper needs writing or checking, including how it handles leading comments and whitespace. Tests should cover three cases. A set-up error during reconnection must leave the bracket not failed. `checkSession()` must return nullopt while the link is opening. Only a plain SELECT gets `rerun_`, and a column-returning non-read does not.